When dbgauge's standard output goes away or fills up, it misbehaves. Piping `dbgauge watch | head -1` kills the process with SIGPIPE mid-run, which can leave output files incomplete and the monitor running. A full disk makes writes fail silently, and the tool still reports success. The wanted behaviour: a vanished reader ends a verb the way Ctrl-C does, and any verb whose standard output could not be written exits with failure and says why on standard error.

Right now main parses with CLI11 and returns host::kExitOk after a verb finishes. A ParseError from help or usage returns kExitOk or kExitUsage. Nothing checks whether stdout was actually written. By default SIGPIPE terminates the process the moment a reader closes the pipe, so the watch verb never reaches its cleanup. I ignore SIGPIPE at the top of main, before anything is written. Writes to a closed pipe then fail with EPIPE, and the verb can wind down the way it does on Ctrl-C. I still need to check that the watch loop really notices failed writes and stops, instead of looping forever.

The catch-all check goes at the two exits that report success or a usage error. Those two paths go through a helper that leaves non-ok statuses untouched. It flushes stdout and checks ferror. It clears errno first so the message can show strerror when a cause is known, and a generic phrase when none is. A failure becomes kExitFailed. The ExitCode path that returns a verb's own status stays unchanged, because that verb has already explained itself. Help output goes through app.exit, so help piped into a closed reader is also caught. Tests should run watch into `head -1` and expect a clean exit with the files complete and no monitor left running. They should write help to /dev/full and expect kExitFailed with the message on stderr.